The window walk that checks every program window's access keys has a gap. If the last window on a road closes itself before the check reaches it, the walk should fail at once and name both the road and the window. Today that is not guaranteed: the check might be skipped without a word, or the walk might sit until its time limit. I want a test that proves the walk's own safeguard works, so a broken road can never pass unnoticed.

The test file checks each window from FinestreProgramma's table through PerOgniFinestra and counts the windows it visits against Nomi(). That confirms the table's roads reach their windows. It does not confirm what happens when a road goes wrong. The case I care about is a last window that disappears before its check runs. The walk might then call the check on nothing, quietly move on, or wait out its full deadline. The header now offers PercorriStrada, a walk over a road of my own built from Passo steps via Su<W>. TestSupport offers FallimentiDurante, which collects gtest failures inside a block rather than reporting them. With those two I can stage the failure on purpose and examine it.

The road opens a QDialog on the FRMMENU and calls exec. Its single step is Su<QDialog>, and that step's action deletes the dialog, so the window leaves before the check. I'll track whether the check ever ran, time the entire walk with QElapsedTimer, and compare the elapsed time against TestSupport::AttesaMs. That timing shows the walk reported the failure promptly instead of timing out. Asserting that at least one failure was captured has to come before I read the first message.

The first failure should contain "a window that closes itself: QDialog closed before its check ran". The whole message matters, because it carries both the road's name and the window's class name. It is also the first failure, so nothing else got reported before it. I'll match it with gmock's HasSubstr, which means adding the gmock include along with QDialog, QElapsedTimer, TestSupport.h and shell/FRMMENU.h. The walk's side presumably has to detect the deletion and produce exactly that message, and that still needs a look.